Some work must see the state only after a command has fully finished, for example taking a snapshot of the game to keep on disk. Today that work can run while a command is half way and input is being held back, so it sees a state that is not settled yet. That work should wait until no hold is on and the held-back input has been replayed. Other code also needs to ask whether a hold is currently on.

Today `InputHold` installs an application-wide event filter, stores the input events it catches in `held_`, and reposts them to their receivers when it is destroyed. Nothing outside the hold knows it exists, and nothing can ask to run later. I will add a count of the live holds, because holds can nest and only the end of the last one means the command is done. I will also keep a list of waiting work, each entry with a `QPointer` context. `holding()` reports whether the count is above zero. `afterInput` runs the work at once when no hold is on, and otherwise queues it.

In the destructor I repost the held events first. Only when the count drops to zero do I take the waiting list with `std::exchange` and hand each entry whose context still lives to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Calling the work directly in the destructor would run it before the input it held back. Queuing it after the reposted events puts it behind that input, which is what callers need. Work whose context has been deleted is skipped. The header needs the two static declarations and `<functional>`.

A test should check four things:
- Work runs immediately when no hold is on.
- Work waits through nested holds and runs only after the outer one ends.
- It runs after the reposted input.
- It is dropped if its context dies first.